The navigator's status bar gives no view of the reader's local proxy and no way to switch it. Only the reader can toggle it, with Alt+P. Double-clicking the icon at the left of the version panel should toggle the proxy, and that icon should show whether the proxy is on.

Right now StatusPanelDoubleClicked takes only the panel index. A double click anywhere on panel 0 opens the project's home page in a browser tab. UpdateThemePanel always paints the theme's icon next to NavigatorVersionText. The reader owns the proxy switch, so I don't want the navigator flipping LocalProxy state directly. It should emit ReaderCommandRequested("LocalProxy"). That drives the reader's action and keeps its checked state in step. After that it calls UpdateThemePanel, which picks icon 19 (a network drive icon) when LocalProxyOn() is true.

To tell the icon from the text, the handler needs the click position. The eventFilter will pass the mouse event's position, and the header will gain a QPoint parameter that defaults to a null point. Only x from 0 up to, but not including, 18 counts as the icon, matching the 16px icon plus its 2px gap. Existing callers that pass no point, and the null point itself, still open the home page. The test should double-click at (5,5) twice. It should check that LocalProxyOn() flips and flips back, and that the reader's LocalProxy action's checked state follows it. This relies on the signal being wired to the reader in the same call, which I still need to confirm.